Trimming a rotorcraft for level flight always starts its search from scratch: level attitude, zero control trims and the start state's collective. When trims are asked for one after another at nearby conditions, each search repeats work that an earlier, already balanced answer could have saved. The comment in the code says the rounds climb half a degree of collective at a time, a dozen rounds at a time. It also risks settling on a different balance than its neighbour. Callers that already hold a balanced trim close by should be able to have the rotorcraft search begin from it. Fixed-wing trimming and callers without such a trim keep today's behaviour.

Right now `rotorcraft` builds its `trial` from fixed values. Alpha, phi and the three trim surfaces start at zero. The collective is the start state's `POINT_pitch_deg[rotor]`, clamped to `c_lo`/`c_hi`. The throttle is the requested one, clamped to `acf_throtmax_FWD`, and `hold_rotor_speeds` may then adjust it when the rotor is driven. The unknowns are stepped from that point: attitude by `ROTOR_ATTITUDE_STEP_DEG`, collective in small increments. So a hover-to-cruise sweep, or any sequence of nearby trims, walks the whole way up from level every time. That is slow, and neighbouring points can land on different solutions.

My plan is to let callers pass an optional earlier result, `const level_trim* near`, through `FM_level_flight_trim` into `rotorcraft`. When it is non-null and `balanced`, the trial is seeded from its theta, phi, collective and elevator, aileron and rudder trims. Each value is clamped to the same limits the search already enforces: `ROTOR_ATTITUDE_LIMIT_DEG`, `ROTOR_BANK_LIMIT_DEG`, `c_lo`/`c_hi`, and the per-surface `acf_*_trim_*` ranges. A seed from a different aircraft or rotor setup therefore cannot start the search outside its box. An unbalanced `near` is ignored, because a failed attempt is no better a start than level.

Throttle needs care. I only take the seed's throttle when `driven` is true, because in that case `hold_rotor_speeds` was what set the throttle, and the near trim holds the value that was being solved for. When the rotor is not driven, the throttle is the caller's input and must stay exactly what they asked for. The seeding goes after `hold_rotor_speeds`, so the seed overrides its initial throttle guess rather than being overwritten by it. I should check whether anything in that call also depends on the collective it saw. If it does, the order may need another look.

The fixed-wing branch takes no seed. Its search differs, and a rotorcraft-shaped trim means nothing there. `near` only travels down the rotor path. Every existing caller of `FM_level_flight_trim`, and its declaration in the header, has to gain the new argument. The simplest route is probably a default of nullptr in the declaration, so old callers keep their current behaviour, and only the sweep-style callers pass their last balanced result. The `settled_lags` step afterwards is unchanged and uses whatever balance is found.

Tests should pin down several things. With `near` null or unbalanced, the result matches the old one exactly. With a balanced `near` taken from a trim at a slightly different speed, the search still ends balanced and close to the unseeded answer. A `near` whose values lie beyond the limits is clamped, not trusted. With a non-driven rotor, the returned throttle equals the requested throttle whatever the seed contains.